Removing a path that is a directory link, when the link is named with a trailing backslash, should remove only the link. It must not strip read-only attributes from the folder the link points to or touch that folder in any other way. Data outside the removed path has to stay untouched.

Today remove_path_callback decides whether the walked entry is a link by calling is_link on walk->szPath. That means a fresh query on the path string. When the caller names a link with a trailing backslash, such as "link2\", that query probably resolves through the link to the target folder. The entry then looks like an ordinary directory, and GetFileAttributesW plus set_file_attributes work on whatever the path resolves to. That can clear read-only bits behind the link. The walk, though, already has the listing data for the entry in walk->FindData. I would rather trust what it recorded than ask the filesystem again through a path that can be followed. So I treat the entry as a link when its listed attributes carry FILE_ATTRIBUTE_REPARSE_POINT. I also treat it as a link when they carry FILE_ATTRIBUTE_DIRECTORY while walk->bIsDirectory is false, which is a directory-flagged entry the walk chose not to enter.

Only WALK_MEET_FILE entries are considered, as before, so a directory being left is still handled as a real directory. I need to check that the walk fills FindData for the root entry as well as for children, since the root is the case this fixes. Tests should remove a directory symlink named with a trailing backslash and confirm the link is gone while outside/keep.txt still reads "keep". It would also help to confirm that a copy job over a tree with links copies nothing from behind them and reports the link as a file error.